Today the editor writes over a file even when another program has changed it since it was opened, and that program's work is lost without any warning. There is also no way to throw away unsaved edits and go back to the file as saved. If the app crashes, every unsaved edit is gone. I want three things. Saving over a file that changed on disk should ask first. There should be a File ▸ Revert to Saved command, plus a way to reload after an outside change. Unsaved changes should survive a crash and be offered back at the next start.

Right now `save` goes straight to `saveTo` when the document has a path. `saveTo` streams `CSVWriter` output through `SafeSave::save`, then sets the file path, the type and the clean undo state. Nothing records what was on disk when the document was read or written. So there is nothing to compare against before overwriting, and nothing to reread from. The document side now has `fileIdentity_`, `diskState()` and `reload()`. The controller's job is to use them at the right moments and to wire up the recovery store.

For the save check, I ask `diskState()` in `save` only, not in `saveTo`. `saveTo` is also the target of Save As, and there the user has already chosen the path deliberately. I act only on `DiskState::changed`. A file that was removed is simply written again, and a prompt for that would only get in the way. The question goes through `DocumentPrompts` as `askToOverwriteChangedFile`, the same way as the other prompts, so tests can answer it. In the real dialog Cancel is both the default and the escape button, because overwriting is the destructive choice. After a successful write, the identity must be the hash of the bytes actually written, not a re-read of the file. I feed each block into a `ContentHasher` inside the same writer callback that passes it to the sink. That keeps the "never the whole file in memory" property and avoids a second pass over the file.

Reload and Revert to Saved do the same thing and differ only in the undo label and Revert's check for a file path, so both go through one private `reread`. It cancels any open cell edit first, because an open editor would otherwise write into a replaced table. Then it calls `reload`, marks the undo stack clean and calls `checkDisk` so the window's disk warning clears. Reading the file back as an undoable `replaceTable` step means revert can itself be undone. Revert needs a file path, and the menu item is enabled only when the stack is dirty and a path exists. I recompute that on `aboutToShow` and on `cleanChanged`. Read errors go to `showError`.

For recovery, `adopt` attaches a `DocumentRecorder` to each window when a store has been set. The store is optional, so tests and other callers without one behave as before. A `closed` window has either been saved or deliberately discarded, so its journal is discarded at that point. At startup, `restoreRecoveredDocuments` prepares the store and scans it. Damaged records get a separate error that names the folder where they were set aside. If any records remain, one `askToRestore` call covers all of them. On Discard each record is dropped. On Restore each record opens through `adopt` and its table is applied as a "Recover Unsaved Changes" step, so the window starts dirty. Then I flush the new window's recorder before discarding the old record. If the app crashed in between, a journal would still exist. Per-record failures are collected and shown together at the end. Restore is the default and escape button, so a stray Escape never throws work away.

A few edge cases need care. An untitled recovered document has an empty path and therefore no type, so I pass `nullopt`. The restore dialog text changes between one and several documents, and a line includes the folder only when there is one.

Tests should cover these cases with the fake prompts. Saving after an outside edit asks, and Cancel leaves the file untouched. Saving after the file was deleted does not ask. Saving twice in a row does not ask, which shows the written hash matches what is on disk. Revert restores the saved content, leaves the stack clean and can be undone. Recovery after a simulated crash restores dirty windows and removes the old records, and Discard removes the records without opening any windows.